Reading a long log keeps every person's stays in memory at full size until the log ends, and packing each game's numbers grows and zero-fills a fresh byte vector for every part. On large logs this costs far more memory and time than it should. I want both made lean, and every figure must stay the same: seconds present, first and last times, slots, game counts and refused renames. The tests should also cover the cases most likely to break: a game clock far longer than its stays, slotless stays that later take a slot, and renames across games.

At present a node's presences are kept as whole records of game, slot, from and to until reading ends. The number writer resizes the target vector for its worst case on construction and shrinks it back on destruction. That means every packed part zero-fills and reallocates. I plan to keep one buffer that holds its room from game to game and copies a game's bytes out exactly. Each node's presences will go into a small log. All but the last are packed with the game as a difference from the one before, the slot, the start, and the length. The last stays open so that the node's next stay in the same game and slot can widen it in place.

A simpler option is to shrink the record to smaller fields. That still costs a fixed size per stay, and it gains nothing from the fact that most stays are short and close in time. Packing them as varints does. Keeping the last stay open matters because a joined player is often seen many times in one slot. Widening the same record avoids packing a near-duplicate every time.

The packing assumes things I need to hold to. Games must arrive in nondecreasing order, since the game is stored as a difference. A stay's end must not come before its start, since the length is stored. Merging happens only when game and slot both match, so a stay seen without a slot and a later stay in slot 1 remain separate presences. Each has to keep its own start. In the new test Al speaks at 0:00 and joins at 0:30, and his seconds must still run from 0. Bo, Cy and Ed, first seen by speech, each count from when they were first seen. Cy's slot list must hold only 3, and Ed's must be empty.

Overlap counting has to give the same answer however the stays were stored. The existing Ann/Anna test covers a short game. I'll add a second game where the clock reaches 2000 minutes but there are only a few stays. The comment says that case counts them another way, so that second path gets pinned too. Ann's union there must still be 70 seconds, with last_at at 120020.

Renames depend on knowing which names were present at once in earlier games, so that data has to survive the packed form. In the test Al and Di are both present in the first game. In the second game a kill shows slot 4 under Di's name while Al holds it. The rename must be refused, leaving Al and Di as distinct people and Di with two games.